The batch host's "file" action can hang a session or swallow an arbitrary amount of memory. When the path names a FIFO, opening it for reading blocks until a writer appears. A huge regular file is read into memory in full. The action should answer immediately whatever sits under the name: "null" for anything that is not a readable regular file, the contents for a normal file, and a host failure saying the file holds more than 16 MiB when it is larger than that.

Today File builds the full path, calls stat on it, and returns "null" unless it is a regular file. It then opens it with std::ifstream and slurps everything through istreambuf_iterator. The trouble is the gap between the name check and the open. Between them something else can take the name, and the stream's open has no non-blocking mode, so a FIFO put there stalls the whole batch session. Nothing limits the size either, so a large sparse file or a growing file is read until memory runs out.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a pipe, and then fstat the descriptor I actually hold, so the type check covers the same object I read. If it isn't regular, I return "null". If st_size already exceeds the cap, a new 16 MiB kFileActionLimit, I close the descriptor and throw HostFailure with the "holds more than 16 MiB" text. That way a caller learns the file is too big instead of seeing it as missing. The size can change after fstat, so the read loop checks the cap again. If the accumulated bytes would pass it, or read fails for a reason other than EINTR, the result falls back to "null" rather than throwing. I retry on EINTR. The descriptor is closed on every path. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno come in.

A test should pin down each case. A small file containing a quote comes back JSON-escaped. A FIFO answers "null" without blocking, and so does /dev/zero. A sparse file one byte over 16 MiB yields the "fail … holds more than 16 MiB" line, and the host still exits 0.